The prayer store owns a raw SQLite handle and manages it by hand. The constructor opens the file and then has its own try/catch to close it again if building the schema fails. The destructor closes it separately, and close() goes through yet another helper. The Bible, reading-plan and devotional stores each repeat the same open/close bookkeeping in slightly different ways. Connection ownership should follow one consistent pattern across these stores. That way a failed open or schema setup never leaks a handle, and a closed store reports clearly that its database is closed.

Today PrayerStore holds a bare sqlite3* in db_. The constructor calls openDatabase, then wraps ensureSchema in a try/catch that calls sqlite3_close and nulls db_ before rethrowing. The destructor closes the handle if it is non-null, and close() calls closeDatabase. Inside ensureSchema and newPrayerItem the code uses db_ directly. Only the public db() accessor checks for a closed database and throws "the prayer database is closed". So there are three separate places that free the connection, and internal calls skip the closed check.

I want db_ to be an owning Database object that is built in the member initializer list from fileName. If ensureSchema throws, db_ is already a fully constructed member and gets destroyed during unwinding, which closes the file. The manual catch block is no longer needed. The destructor can be defaulted and close() simply forwards to db_.close(). The other stores get the same treatment. PlanStore and BibleStore move to the same member-initializer or assignment pattern. The devotional handle in MainWindow becomes a Database too, and openDatabase itself is rebuilt on top of Database::release so older callers still work. I'm not adding another try/catch helper, because moving ownership into a type removes the whole class of leak.

Internally I route every use through db() instead of db_.get(). Then a store used after close() throws the clear "closed" exception rather than handing a null pointer to sqlite. db() needs the Database to support a boolean test and get(). One ordering detail matters: db_ is listed before fileName_ in the initializer list. I still need to check that the header declares it first, so that it is initialized first and destroyed last. The header's member type also has to change from sqlite3* to Database.

The ROLLBACK in ensureSchema's catch now goes through db(). That is fine, since the connection is open throughout construction. Tests should cover three things. A schema failure must leave no open handle and must propagate the exception. Calling newPrayerItem after close() must throw the closed-database error. Closing twice and then destroying the store must be harmless.